When a setup uses only two camshafts, as the VSix setup does, opening the setup dialog and just clicking through the camshaft pages and back changes the setup anyway. Cancelling afterwards can prompt to discard changes nobody made. Saving can write lobe data for the unused shafts 3 and 4 that differs from what was loaded. Looking at a page should never modify the setup. Cancel should close quietly, and a saved file should keep every shaft's lobes exactly as they were.

The dialog fills its pages from the session's MeasurementSetup and writes edits back. In VSix, shafts 3 and 4 are out of use and their slots are empty; Slot(1).Kind is 0. I suspect the camshaft page, when it becomes current, pushes its widget state back into the setup. For an empty or unused shaft, a widget default probably stands in for the stored value. That marks the dialog as changed and can also alter the Lobes data. I still need to check the page-change handler and the lobe-editing code to find where that write-back happens.

The cleanest fix is to write back only on a real user edit, or only for shafts in use. I do not want to suppress the "changed" flag on cancel, because that hides the symptom and a save would still write altered lobes. Clamping defaults on load is also risky, since it would rewrite legitimately empty data. The edge cases are empty shafts (Kind 0) and revisiting the same page several times. The test visits tabs 1, 2, 1 and 0 to cover both.

The test needs to pin down two things. First, after visiting every page, reject() closes the dialog and env.ui.questions stays empty. Second, after SaveAs to a temp CDF, visiting the pages again, and accept(), Saved() is true. Reading the file back with CdfRW and kCdfRead must then give Lobes identical to the original for shafts 1 through 4.